The torture tests for hostile trees only ever run against a file system that supports no-replace renames. In the field, file systems differ: some have no rename flags and fall back to linking the new name and dropping the old one, and some have neither flags nor hard links, so a rename has to go over a placeholder. Those fallback paths get no coverage under foreign changes or folders swapped for links. Each torture test should run once for every way a rename can be carried out, so a regression in any fallback shows up.

Right now three torture tests build a TFormFixture, show the form and drive it through hostile scenarios: a tree changing under foreign edits, folders swapped for links during renaming scans, and folders swapped for links before hand actions. The fixture's file-system double always answers as a full-featured file system, so only the no-replace rename path runs. The double's real layer already carries NoReplaceUnsupported and HardLinksUnsupported switches, so the fallbacks can be forced without new plumbing. The unprivileged-user test is about permissions, not renaming, so I leave it alone.

Qt's data-driven tests fit here better than copying each test three times. I put the column setup in one shared helper and point each affected slot's _data function at it, giving three rows: no-replace rename (both features on), link (no-replace off, links on), and placeholder (both off). The fourth combination, no-replace on with links off, is left out because a file system with the rename flag never takes a path that needs links, so it adds nothing. A second helper fetches the row's values and sets the switches as negations, since the double's flags say what is unsupported while the columns say what is available. That inversion is easy to get backwards, so it lives in one place.

The call has to come right after the fixture is built and before ShowActive, so the form never touches the file system under the default settings. Each test's existing checks on tree state, links and outside folders stay as they are and now must hold for all three rows. That is the point: the result after hostile changes must not depend on which rename way the file system forced.